Once more than 99,999 objects and ids have been handed out, new object ids collide with the city ids that start at 100000, so lookups by id return a city instead of the object. Object ids should never overlap city ids, so that every id names exactly one thing.

Today AddWorldObject and GenerateUniqueId just increment m_nextObjectId. GetWorldObject treats any id at or above WORLD_CITY_ID_BASE as an index into m_cities. In a long game, an object whose id crosses 100000 can never be found again, and it may be confused with a city. I could shift city ids out of the way instead, but they are probably stored elsewhere as 100000 plus an index. The cleaner choice is to reserve 100000 to 199999 for cities and have object ids skip from 99999 straight to 200000. One routine does the bumping for both AddWorldObject and GenerateUniqueId. A single static IsCityId is the only test of whether an id names a city, used by NextObjectId, GetWorldObject and RemoveWorldObject.

The m_objectSlots index must not grow by 100000 empty entries after the jump, so SlotIndexOfId subtracts the gap for ids above the range. Tests should cover the 99999 to 200000 jump from both entry points. They should check that lookups on either side, including a city, still resolve, and that removal clears the right entry. They should also check IsCityId at both range bounds, at 200000, and at negative ids.